When the guest faults during a turn, either on its own or inside a native routine it called, the frame driver logs the error and then aborts the whole process. That kills the host, the tooling around it, and any diagnostics that would run at shutdown. A guest fault should end the emulated run the way a real console would simply stop, and the process should keep running. Boot and the main loop should both stop advancing cleanly after such a fault, and the main-loop frame metering should not keep running against a run that has already ended.

Right now advanceTurn has a branch for a step that stopped with a message instead of reaching a frame boundary. It writes a detailed diagnostic line and then the "frameloop" error with the title name and step.message, and after that it calls std::abort(). Since the process dies there, its callers never needed to handle a failure result. stepBoot loops and only looks at 0 (break) and 1 (idle counting toward kIdleTurnLimit). stepMainLoop looks at 3 and others. The abort is the real problem. A guest fault belongs to the emulated machine, not the host, so it should end the run and nothing more.

I'll make that branch call endRun() and return a distinct code. advanceTurn already speaks in small ints (0, 1, 3 at least), so I'll add one more, 4, named kCallFailed with a comment saying it is the failed-call answer. Throwing an exception or adding a bool out-parameter would break with how the function already reports outcomes. I'll also extend the error message with "; ending the run" so the log says what happened next.

Each caller then has to stop at that code. stepBoot returns right away, so it doesn't count the turn as fielded or idle, and it can't reach stopHeldClock. stepMainLoop returns false, which probably means "no more frames" to its caller. I still need to check that this is what false means there. stepFrame calls stepBoot and then computes metered. After boot has ended, the main-loop metering should not start, so metered also has to require !bootEnded_. I'm assuming endRun sets bootEnded_, or that the flag already covers this case. I need to confirm that, along with what endRun does about presentations and owner state. Later stepFrame calls after the run ends must also not start turning the guest again.

For tests: inject a guest fault during boot and check that the process survives, that the error is logged with the new suffix, and that no further turns run. Do the same during the main loop and check that stepMainLoop returns false and that the GpuPerf phases are not metered on the next frame. Check too that the idle-turn limit is not triggered by the failed turn.